In the local-kriging tests, three loops each repeat the same four-line check. The check runs kriging through a Record with a given Beta and SubKriging at one target. It then compares starF[0], bit for bit, with the explicit estimate built from the expected selection of samples. Each copy attaches its own streamed context to the EXPECT. The duplication makes the intent harder to read, and it invites the copies to drift apart. The same check should be stated once and reused across these tests. Failures must still say which case failed, and the bit-exact comparison must stay as strict as it is now.

Today, TheLocalSystemHoldsTheSelectionInItsOrder, ByDistanceTakesTheSamplesWithinRAtLeastNbDimPlusOne and MoreThan1024WithinRTakesThe1024Nearest all build a Record from nbDim, x, f, the target, a beta and a subKriging value. Each asserts that run() returns 0, streaming error() on failure. Each then checks that the std::bit_cast of starF[0] to uint64 equals the bit_cast of estimateFrom(...) over the listed selection. The only differences between them are the beta (1.3, 1.5, 1.2), how subKriging is passed (c.subKriging, or -c.r for the by-distance selection), and the text streamed after the EXPECT.

I want one helper in the anonymous namespace, next to estimateFrom, that takes nbDim, beta, subKriging, x, f, the selection and the target, and does the run, the ASSERT and the bit-exact EXPECT. That matches the direction elsewhere in the test suite, where repeated record setup and out-of-memory loops are being moved into shared helpers in interp_record.h. Unlike those, this check is specific to kriging and used only in this file, so a file-local helper is the right scope rather than a shared one.

The catch is the per-case message. Once the EXPECT lives inside the helper, the loop can no longer stream context after it. I'll put a SCOPED_TRACE at the top of each loop iteration that carries the same values that were streamed: subKriging and target[0] for the first test, target and r for the other two. That keeps failures identifiable, and it also labels a failed ASSERT on run(), which the old streamed text never did. Because the helper uses ASSERT_EQ, a failing run returns from the helper only, not from the test. The loop then carries on with the next case. Previously the ASSERT ended the whole test. Reporting every failing case seems fine, arguably better.

Bit-exactness must not loosen. The helper compares the uint64 bit patterns exactly as before, including the order of the selection, which the comment about Beta 1.3 notes matters to the bit. Passing -c.r for the by-distance cases stays at the call site, so the helper itself stays unaware of how SubKriging encodes a radius. I also keep the target as a vector, so the one-dimensional cases pass {c.target}.

No test expectations change. The same cases, selections and betas are checked, and the selection-by-number check after the 1024 loop is left as it is. What the tests pin down stays the same: the local system is assembled from exactly the selected samples in selection order, whether samples are picked by count or by radius. That includes the cap at the 1024 nearest when more samples lie within r.